When a dialog whose first control is a radio group opens with a choice other than the first one checked, the keyboard focus lands on the first, unchecked radio button. Examples are the language list opened on Spanish and the auto-saving dialog on "week". Pressing Space then silently selects that first option, and arrow keys move from the wrong place. The dialog should open with the focus on the choice it shows, so that Space keeps it and the arrows move on from it. This matters most to keyboard and screen-reader users.

Today RunInitDialog binds the early controls, calls OnInitDialog and passes its result on. When the result is TRUE, the dialog manager puts the focus on the first control with a tab stop. In a radio group only the first button usually carries WS_TABSTOP, so focus goes there whatever OnInitDialog checked. A radio button that gains focus can also act on Space or arrows from a spot the user never chose. The cause is generic, so I want one fix in CDialog rather than SetFocus calls scattered through every dialog's OnInitDialog.

After OnInitDialog returns TRUE, I find the first tab item with GetNextDlgTabItem(m_hWnd, nullptr, FALSE). If it is a radio button and unchecked, I walk its group with GetNextDlgGroupItem until I wrap back to the start, and I pick the button that reports BST_CHECKED. I test for a radio button by class name "Button", compared without case, and by the BS_RADIOBUTTON or BS_AUTORADIOBUTTON style. Group items can be other controls, so each one gets the same test. If I call SetFocus myself I must return FALSE, or the dialog manager will reset the focus. That happens only when I actually moved it. When OnInitDialog already returned FALSE, it set the focus itself and I leave it alone. When the first control is not a radio, is already checked, or nothing in the group is checked, I change nothing. The private FocusCheckedRadio goes in the header, and I need <cwchar> for _wcsicmp.

The test opens the language dialog on Spanish and checks that GetFocus is that button. It then sends Space and checks that Spanish stays checked and the first language does not become checked. After OK, m_language stays Spanish. It also opens the auto-saving dialog with an interval of 7 and expects the focus on RADIO_WEEK.